Volumes can now have their index compacted in the background, with the new index sitting in a successor state until the old one hands over its pending changes. A synchronous snapshot save that runs in that window, such as one at quit, writes a file without those changes and without the successor's audio facts. It should capture every change.

Today saveSnapshot builds the SnapshotInfo and, when `sync` is set, calls saveIndex on `volume->index()` right away. Once compaction exists, a successor VolumeState can hold a fresh index while `compactedFrom` still points at the old one. The old one has not yet handed over the changes that arrived during the compaction. A synchronous save in that state would persist a stale index. The normal path, compactionHandedOver in the compaction code, probably does the hand-over later on the main thread and then saves. A sync save cannot wait for that, so I take the hand-over here myself. When `sync` and `compactedFrom` are both set, I exchange `compactedFrom` to null, call handOver into the current index with maintenance::kRefreshThreads, and clear `compacting`.

Because the audio side file names the old index, a plain saveIndex is not enough after this hand-over, so I also call saveAudio on the snapshot path. An async save leaves the hand-over to the compaction flow untouched, and `handedOverHere` stays false there. I still need to check that compactionHandedOver copes with finding `compactedFrom` already null, so nothing gets handed over twice. A test should compact a volume, change files before the hand-over, then sync-save. It should then check that the reloaded snapshot and its audio facts include those changes and that `compacting` ends false.